The SDO client can deadlock against the stack's process thread. If an application thread enters the SDO client critical section and then calls an export such as CcmSdocStartTransfer or CcmSendPdo, it can end up waiting for the process lock while the process thread waits for the SDO client lock. The client's own periodic processing and frame reception take their locks in a different order from the rest of the stack. Every path into the SDO client should take the locks in one consistent order, so that application brackets and the stack's own threads cannot block each other.

Today the SDO client uses two locking styles. Receive and SdocProcess take only SdocProcessLock through a std::lock_guard. Every public entry point (SdocAddInstance, SdocDeleteInstance, SdocNmtEvent, SdocDefineClient, SdocUndefineClient, CcmSdocDefineClientTab, SdocAbort) takes CcmProcessLock and SdocProcessLock together with std::scoped_lock. The trouble is in SdocProcess. It holds only the module lock, and then Run sends frames through the COB layer, which takes CcmProcessLock. That is the order module lock first, process lock second. Elsewhere the stack takes the process lock first. An application bracket on the SDO client lock that then calls an export needing CcmProcessLock follows the same inverted order. Meanwhile the process thread holds CcmProcessLock and reaches for the SDO client lock. Two threads each hold one lock and wait for the other, and neither can move.

std::scoped_lock does not fix this. Its deadlock-avoiding acquisition only covers its own pair of locks. It does nothing for code that already holds the module lock and then takes CcmProcessLock later, deep in the COB layer. The cure is one fixed order everywhere: CcmProcessLock first, then the module's own lock. So I want a single guard, CcmModuleLock, that takes CcmProcessLock and then the module lock it is given. I will use it in every function here, including Receive and SdocProcess, which today skip the process lock. With it in place, the later send in Run only re-enters a lock the thread already holds, and the locks are recursive, so it does not wait. I will put a short comment in SdocProcess saying why the process lock comes first there, because with the old form nothing hints that a run reaches into the COB layer.

Receive needs care. It is probably called by the COB layer with CcmProcessLock already held, so taking it again only raises the recursion count. That depends on the locks staying recursive. Each acquisition in the guard has to be released exactly once, in reverse order.

Other files have to change too. The application-facing bracket exports for the SDO client (and for PDO) must take CcmProcessLock before the module lock, or an application thread brings the inversion back by itself. The header should tell application writers this. It should also warn them that anything that waits for the process thread does not belong inside a bracket, because the process thread does no work while a bracket is held. That covers waiting for the end of a transfer, an LSS service, or CcmShutDownCANopen. Other modules that use the same two-lock pattern probably need the same guard, and I still need to check them.

A test should run the process thread continuously, with SDO transfers in flight, while an application thread repeatedly enters the SDO client bracket and calls CcmSdocStartTransfer and CcmSendPdo inside it. It should pin down that neither thread stalls. A second test should nest Enter and Leave calls on the bracket and check that each Leave ends exactly one Enter.